The Wine-based test for card ejection currently accepts any of five failure outcomes: four different step messages or the open-files message. Because of that it cannot tell whether the removable path really got as far as the system allows. Under Wine the volume opens and locks but the dismount is refused, so the test should require exactly that stopping point: the dismount failure message with the system's error text, reached without any retry waits. The fixed-drive check should keep expecting "disk aygıtı bulunamadı".

The test now passes a no-op wait callback to eject_volume for the card and the fixed drive. It accepts an error that starts with any of "bağlantı kesilemedi: ", "diske erişilemedi: ", "çıkarmaya hazırlanamadı: " or "çıkarma isteği başarısız: ", or that equals OPEN_FILES_MESSAGE. That tolerance hides regressions. If opening the volume started failing, or if the lock fell into its open-files retry path, the test would still pass. Under Wine the open and the lock succeed and the dismount is what gets refused, so I can pin the expectation to the "bağlantı kesilemedi: " prefix and keep the check for the "(os error " suffix.

To show the lock succeeded at the first try, I'll swap the no-op for a lambda that increments a counter and assert it stays at zero for the card. Any wait would mean the lock retry loop ran, and that loop is the behaviour I want ruled out under Wine. Matching the prefix alone wouldn't prove it, because a retried lock can still end at the dismount. I'll reuse the same counting lambda for the "C:\\" call. That call fails before any device work with "disk aygıtı bulunamadı", and I'm deliberately not asserting on the counter afterwards.

The comment above the test needs rewording to describe this narrower expectation. It should also say that the full sequence, retries included, is covered against the fake volume API.